When the app is killed or crashes, any text typed since the last autosave or save is lost, and reopening the project gives no sign that anything went missing. Every unsaved text should survive an abrupt exit. On reopen it should come back as unsaved edits, and the window should tell the user how many files were recovered.

Right now the session reaches the disk through autosaveToDisk, an explicit save, an agent edit, or the destructor. That destructor flushes chats and unsaved edits, but it swallows every exception. So a kill between autosaves drops whatever the user typed. I want a journal that the session owns, built in the ProjectSession constructor once prefs are restored. AgentTurn, SessionSaver and the banner all reach it through recoveryJournal(). Whenever CloneWriter reports Written, the caller calls fileWritten, so the journal drops an entry the clone now holds. openClone scans the journal off the UI thread and calls restore on the fresh session.

Order in the destructor matters. The final flush, wrapped in try/catch, can call fileWritten, so the journal has to stay alive through it. I delete it right after that block, before m_agentTurn and m_chatStore. A raw child pointer deleted in a fixed spot makes that order explicit. A unique_ptr member's destruction order would be easier to get wrong. Tests should check three things: a kill mid-typing gets the text back on reopen, recoveredCount matches the number of files, and a file saved before the kill comes back with no stale entry.